Two test cases in the segmentation tests cover one idea from two sides. One checks the pure space-width estimate against a histogram of gaps. The other checks that the cell-aware `space_width` either keeps that estimate or rejects it when it is too small for the cells. Keeping them apart scatters one behaviour across two names and makes the suite harder to read. They should become a single test whose name says both things: the estimate follows its branches, and the cells can reject it. Coverage must stay exactly the same.

Right now the suite has one test that walks a table of cases through `gn::estimate_space_width`, each built from (length, count) gap pairs. One example is "a lone wide gap" producing 16, and another is "all gaps alike" producing `gn::kNoSpaces`. A separate test builds fourteen cells 10 wide, spaced by the gaps 0, 2 (ten times), 6, 6, 9. On those cells it expects `gn::space_width(cells, n, 12, 20, false)` to return 9 and `gn::space_width(cells, n, 60, 80, false)` to return `kNoSpaces`, with a comment tying the rejection to min(w / 3, h / 4). Both tests describe the same decision path: estimate first, then check the estimate against the cell geometry. I want one test that reads from top to bottom as that path.

I'm merging rather than just renaming because the second test only makes sense next to the first. The new name, SpaceWidth.TheEstimateFollowsItsBranchesAndTheCellsCanRejectIt, covers both halves. The cell block goes after the histogram loop inside the same body. The "10 wide" note and the min(w / 3, h / 4) explanation move into one comment on the array declaration. `n` and `x` do not clash with anything in that scope, because the loop variables are structured bindings local to the range-for.

Nothing else needs to change. The assertions and inputs stay byte-for-byte the same, so the test still pins 9 as the accepted width for a 12×20 cell size and `kNoSpaces` for 60×80. The only edge is a leftover blank line where the old test was, which I'll tolerate or tidy. I should still check whether any test filter or CI config refers to the old test names.